The soak test's random generator seldom exercises the Step 5 affordability bands at their boundaries. Monthly incomes pasted into txtIngMensu are arbitrary numbers, so an income that makes the current instalments exactly 30 % or 40 % of it almost never happens. Edge-of-band behaviour, where rounding and comparison mistakes hide, goes untested. The generator should sometimes produce such boundary incomes, based on the instalments actually on screen.

Right now planCalculation, for frmPaso5, pastes an income into txtIngMensu 60 % of the time: mostly 500 plus a random pick up to 4000, otherwise amountText(). Nothing ties that value to the instalments shown in Text1(3), so the band thresholds are hit only by luck. To aim at them, the generator needs to read the live window. But planCalculation gets only names, and the generator holds no reference to the program. So I'll keep a shell::Application pointer, m_program, which defaults to nullptr and is set at the top of next(). Another way is to thread the program through every planning call. That touches more signatures for a read-only peek, so I won't.

In about 30 % of cases, and only once m_program is set, I read Text1(3) through calc::ValorImporte. I multiply it by 2.5 (40 % band) or 10/3 (30 % band) and format it with calc::EscribirImporte. The window may be absent, the instalments may be zero, or the formatted income may run past 10 characters, which is probably the field's limit. In those cases I paste nothing. Otherwise the old random branch runs. A test should check that the pasted income, parsed back, gives instalments/income at exactly 0.3 or 0.4 within display rounding.